The quote viewer mishandles some broken files and links. A quote whose header is cut or malformed, so that it holds no readable values, is shown as an empty settings sheet when it should be reported as damaged. Only a file that truly holds neither a quote header nor any stored value should get the blank-sheet treatment, and every other read fault should stand as reported. When PDFs go to a folder, a link already sitting at a PDF's name should be replaced rather than written through. The help text's wording for newer-version files should match the program's error messages ("создан").

Today `ReadNamed` catches the storage error from reading a named file as a quote. It rethrows only a `NewerFormat` fault. For every other fault it restores the file's values through `FormStorage` and rethrows only if some came back. A quote with a damaged or cut header and no readable values therefore slips through as an empty sheet. An inaccessible file might slip through the same way, unless `FormStorage` throws on its own. The fallback is meant for one case: a file that holds neither a quote header nor a stored value. It should apply only when the fault is `Damaged` and a fresh look confirms both halves are absent. I'll put that look in a small `HoldsNothingStored` helper. It builds a `FormStorage`, checks that `Restore()` is empty and that the "Quote" section is empty, and returns false if the storage itself throws. On false, the original error is rethrown rather than a second, less telling one.

The edge cases are these. A damaged file that still has a `[Quote]` section must be refused. So must a file whose values restore to something. A file that cannot even be opened as settings must keep its first error. Missing, inaccessible and newer-format faults all stand without any retry. The later check that refuses a non-blank file without stored properties stays as it is.

For PDF output, the write into the PDF folder should replace a link that sits at the target name, so I'll pass `print::PdfLinks::Replace` to `WriteSpecificationPdf`. That changes what `PdfDirProblem` must guard against. It currently resolves the target with `canonicalFilePath`, which follows a link and gives an empty string for a file that does not exist yet. With links replaced, the file actually touched is the name's own entry in the folder. So I'll join the name to the folder's canonical path and take `absoluteFilePath`, which keeps the link itself and is never empty. The clash check against `byPath` then asks whether that entry is itself one of the inputs. The `byPath` keys are probably canonical input paths, and I should confirm that so the comparison holds. I also need to check that `print::PdfLinks` exists with a `Replace` value.

The help text changes "сохранен более новой версией" to "создан", matching the storage error message. Tests should pin down that a damaged quote with a header or with values exits with the damaged code instead of printing an empty sheet. A truly blank settings file should still show as an empty sheet. A symlink at a PDF's name should be replaced, leaving the file it pointed to untouched. A PDF name that equals an input file should still be refused.